The readouts source does not follow the layout used elsewhere in the code base. `bothTracesShown` has its whole body on one line. The switch statements in `UpdateReadouts` and `Measure` put each case label, its call and its `break` on a single line. One ternary continuation in `MeasureTrace` is indented one column too far. The newer acquisition code writes each case label and statement on its own line. I want this file brought into the same shape, with no change in behaviour, so it reads consistently and later edits don't drag in unrelated whitespace churn.

Right now `ReadOuts::bothTracesShown` is a one-line function that returns whether both "PCH1" and "PCH2" are visible. The two switches on `activeChannel()` pack each case onto one line. In `UpdateReadouts`, cases 1 and 2 call `MeasureTrace` on `CountsCH1` or `CountsCH2`, and case 5 calls `measureReference` with `Format_Time`. In `Measure`, the cases use the `Counts750` buffers, and case 5 passes `referencePeriod(m.state.REFDualChannel)`. All of this is correct. It just doesn't match how the acquisition code is laid out, where `FastChannelBitsFor` has each `case`, `return` and `if` on separate lines and function bodies open on their own brace line. The mismatch probably comes from this file being written or last formatted under looser settings for short functions and case labels.

I'll reformat instead of loosening the shared style. The new files already follow the expanded style, so changing the rules to allow compact cases would mean either reformatting those files or living with two styles side by side. Expanding three small spots here is cheaper and leaves the project with a single convention. In `MeasureTrace`, the `: Format_Time(estimate)` continuation only needs to move one column left so the colon lines up under the `?`. That is purely a whitespace fix.

There is almost nothing to reason through in terms of edge cases, because the token stream stays the same. The case values 1, 2 and 5, the `default: break;`, the arguments passed to `MeasureTrace` and `measureReference`, and the `panel` calls that follow each switch all stay exactly as they are. I need to make sure I don't reorder cases or accidentally merge a `break` into the wrong line while splitting them. I should also check that no other function in this file still uses the compact form, so the file ends up uniformly formatted. Whether any other function needs the same treatment still needs a look.

No new test is warranted, since behaviour does not change. What should hold is that the existing readout and acquisition tests, including the ones that drive `bothTracesShown` through the fast dual variant, keep passing untouched. Running the formatter over the file afterwards should produce no further changes.